The simulated platform cannot stand in for a proxy or server that answers each request with "Connection: close" and then ends the connection, either at once or a little later, losing anything sent in that gap. We need that case covered so the sign-in can be shown to work through such a peer, with every request arriving once on its own connection, both on loopback and across a link that delays each way. A related problem is that idle-close also drops connections that have not yet carried a request, which is unfair to a slow client that connects and then waits before sending.

Today `sim_platform_t::serve` reads a request, asks `answer` for a reply and hands it to `perform`. Nothing can change the reply in between. A reply's `end` decides whether the connection stays open, closes or resets, and `perform` does that right after the last chunk. `wait_next_request` applies the idle-close time to every wait, including the first one after accept. So a connection the client opened but has not used yet can be closed under it. The comment on `set_idle_close` even says "since it was accepted or last answered". On a loaded machine that turns into spurious failures.

Rather than rewriting every handler and script to add a header and an end, I'll add one hook that edits each reply before it is written, `set_reply_edit`. It is stored behind a shared_ptr under `m_`, the same way `hold_` and `answer_hold_` are, and `serve` takes a copy along with them. It runs after `answer` and before the answer hold and `perform`, so a held reply is already edited. The edit needs two helpers. The first, `with_header`, inserts a header line after the status line while keeping the chunk cuts: every cut past the first CRLF shifts by the inserted length. If there is no CRLF it returns the reply unchanged. The second, `end_delay_ms`, is a pause in `perform` taken only when `end` is not `keep`, before the close or reset. During that pause nothing is read, so a request the client sends then is lost, as on a server that has already closed.

For idle-close, `serve` will track whether the connection has completed a `perform`. `wait_next_request` takes that flag and skips the timed wait until the first answer. The first request then waits as long as it needs. After that, the idle limit counts from the last answer, and I'll reword the comment to say so.

The test is a sign-in parameterised over close delay and link delay, using the delaying proxy when the link delay is non-zero. The edit leaves silent replies alone, adds "Connection: close" to the others and sets `close` with the delay. The test checks that each of AuthenticateV2, GetUserInfo, GetGroupList and GetDeviceList arrives exactly once. It also checks that the number of distinct connection numbers and the platform's connection count both equal the number of requests. Separately, I'm pulling the accept-queue filling loop in the service test into a shared helper so it can be reused.